In the trust-region solver, `jhProduct` is a const method but passes the member parallel runner to the Jacobian multiply by casting away const. This is fragile and hides a mutable dependency. The const method should use the runner without a cast. Tracing behaviour should also be documented.

`Solver::jhProduct` is const because it only computes J·diag(d)·s into a fresh vector. The multiply routine on `m_model.J` still needs a non-const `ParallelRunner*`, so today the method reaches it with `const_cast<ParallelRunner *>(&m_runner)`. The runner is execution machinery rather than logical solver state, so mutating it from a const method is legitimate. The honest way to say that is to declare `m_runner` mutable. Then `&m_runner` has the right type inside const methods and the cast goes away. I would rather not drop const from `jhProduct`. That would ripple into its callers, and the cast stays wrong in spirit. Changing the multiply signature to take a const runner probably doesn't fit either, because running work likely mutates the runner's internals.

While I'm in the class I'll add a short comment on `m_trace`. Setting REFL_TRF_TRACE gives one log line per outer iteration with cost, optimality and radius. Behaviour doesn't change, so existing solver tests should pass with identical results. Other const methods that cast the runner still need a check.